Several source files run past the project's line-length limit, and some include lists are out of alphabetical order, so the formatter reports violations and review diffs are noisy. Bring these files into line with the formatter's rules without changing any behaviour.

CBookMenuScreen::FindControl looks up a named child with FindChildByName. When it finds none, it traces through DebugOutput, naming the screen, the layout file and the expected class, or "window" when no class is given. Two of its lines are too long: the signature with the expectedClass parameter, and the last argument list of the DebugOutput call. The same problem appears in BindButton in the header, in CWindow's FindChildByName declaration and GetChildHandle, in a few test helpers, and in include blocks that are not sorted. This points to the formatter being run over the tree, not to one bad edit.

In this file I only rewrap. I break the signature after name and move the trailing name argument onto its own line. The tokens stay exactly as they are, including the ternary's fallback text and the format string. No test needs to change, because behaviour is the same. A clean formatter check, plus the existing book menu tests still passing, is enough to confirm it.